Daily-file operations such as check, modify and merge write their closing status and progress through process-wide helpers. The GUI page, the CLI and tests therefore cannot choose where messages go, and tests end up printing to shared global state. Each caller should choose where messages are reported, and tests should be able to run silently.

Right now `CloseDailyOperation` takes only the closing kind and the `OperationResult`. It reports through free functions like `SetStatusText` and `SetProgressFraction`. The GUI page `PgDayLine` and the CLI `Check`/`Scale`/`Merge` commands call the same globals, so status from a command-line run and status from a window page go through one channel. The fix I want is to pass a reporter explicitly: `CloseDailyOperation` takes a reporter as its first argument. The page hands over its window reports, the CLI its `Reports()`, and tests a silent reporter. `DataLayout` also gains a reporter so engines can find one, and `CurrentLayout` falls back to a silent reporter when no front reporter is registered.

In this test, the merge-on-full-disk case only needs the new argument, and `SilentReporter()` keeps it quiet. The assertions stay unchanged: exit code 1, no "完毕" or "完成!" in the message, and the lday files untouched. `DataLayout(std::string(), other)` with two arguments probably still relies on default files and reporter, and that is worth confirming.